When a packet handler runs a new transaction, it can hang or fail. One example is a Homing result handler that calls Stop while more packets from the same chunk are still waiting. The handler runs inside the device's data notification. Sockets do not deliver again from there, and the CAN receive thread is blocked waiting for the hand-off. Handlers should be able to wait for further answers.

Right now DataAvailable reads the bytes, feeds them to FAssembler.ProcessChunk, and then calls FirePacketEvents straight away. That means OnPacket handlers run while we are still inside the device's notification. FirePacketEvents already waits until the whole chunk is assembled, so nested reads cannot corrupt the assembler. But a handler that waits for an answer needs the device to deliver again. A socket will not do that from inside its own notification, and the CAN thread cannot do it while it waits on us. So I will fire the events on the next pass of the event loop, with a queued invokeMethod. A flag, FAnnouncementQueued, keeps it to one pending call, however many chunks arrive before it runs. If OnPacket is unset, a transaction is consuming the packets, so I just clear FFramesToAnnounce and return.

The side effect is that announcements are no longer synchronous. Tests that fed bytes and then checked counters right away must now wait for them. The full-queue test should still find PacketCount at MaxPackets and zero announcements immediately, then MaxPackets+1 later. I also want a new test: the Homing result and a position report arrive in one chunk, and the result handler calls Stop. It should succeed, with the log in the right order.